Every module that adds commands to the interpreter does it in its own way. Some call `enter` on `CmdInterpreter::the_interpreter` once per command. Others declare a private name/handler/help struct, build a table of them, and loop over it. The attribute-vector init function repeats ten such calls with long help strings inline. I want one consistent way for every module to register its commands, with each module's commands listed together as data. The commands themselves and their names, handlers and help text must stay exactly as they are.

Right now `attvec_init` guards itself with a static `done` flag. It then calls `binatt_init` and `attkinds_init`, takes a reference to `*CmdInterpreter::the_interpreter`, and calls `interp.enter(name, handler, help)` ten times, from "defattribute" through "def-att-set". Other modules do the same thing in slightly different forms: a pointer, a reference, or a direct call per command. The definition, inspect and parse command modules each declare their own file-local `Command` struct with `name`, `handler` and `help`, plus a `constexpr` table and a loop. Those three structs are identical. That duplication, and the inconsistency between modules, is the problem.

The table-plus-loop form those three modules already use is the better shape, so I'm making it the only shape. I'll share one struct, `CommandDef`, with the same three fields, and one helper, `enter_commands`, that takes a table and enters each row into the interpreter. A plain function taking an array reference or span keeps the tables `constexpr` and avoids templates at each call site. I'm keeping the data-driven form instead of standardizing on direct `enter` calls, because the table keeps command lists readable and makes adding one command a one-line change.

In this file the table goes inside the anonymous namespace next to the handlers, and `attvec_init` keeps its ordering. The `done` guard runs first, then `binatt_init` and `attkinds_init`, then registration. Registration has to stay after those two calls in case they set up state that the handlers or the interpreter rely on. Help strings with embedded newlines, such as the one for def-att-list, must survive byte for byte. Some modules pass `nullptr` as help (make-avmeaning-proto), so the helper must forward null help unchanged and not treat it as an empty string. The helper also needs `the_interpreter` to exist when it runs, just as the current calls do.

Every other module that registers commands changes the same way, and the three private `Command` structs go away. A test should check that after init every command name resolves to the same handler and help text as before, including the null-help case. It should also check that calling init twice does not enter anything twice.